The xlsx catalogue test does not check the text for row 34 of column B in 1900-system workbooks. It only checks that the raw stored value is serial 16, styled as a date. The test should compare the displayed text there as it does for every other row. The expected text for that date should come from one place shared with the other catalogue test.

Right now the xlsx test skips row 34 when the date system is Base1900. It looks up the raw CellValue and checks that it is a Number equal to 16.0 with the DateTime style. It then moves on without ever comparing `book.Cell(34, 2)`. Its comment says the displayed text is the cell-text rule's concern and not the reader's. The other catalogue test does compare the text, and it hard-codes "16.1.1900" for non-1904 files. That is right: the 1900 system has its phantom 29 February, so serial 16 shows as 16 January. So the two tests disagree about how far they check the behaviour, and the knowledge about the date lives in comments in two places.

I will move the rule into the shared testdata header as `Row34Text(bool serialIn1900System)`, with the explanation next to it. Both tests will then pick their expected text through it. 1904 files store -1446 and .ods files store an ISO date, and both show 15 January. So the flag should be true only for a serial in the 1900 system. The xlsx test passes `GetDateSystem() == DateSystem::Base1900`, and the other test passes `!date1904`. The `TipiColumnB` entry keeps "15.1.1900" and gains a pointer to the shared function. That also makes sure the xlsx reader's date formatting handles serial 16, a serial before 1 March 1900, the way the application shows it.